The EDF reader passes any value field through strtod. As a result, spellings like "nan", "inf", "-INFINITY", and overflowing numbers such as 1e999 are taken in silently. With log=on, zero or negative values also become infinite or NaN. These values then spread into every score. Only the missing-value keyword should produce a missing value. Every other non-finite value should be refused with a clear error that gives its line and column, the same way the matrix reader already refuses them.

Today the EDF Reader cuts each field and calls std::strtod on it. With log on, it then takes std::log of the result. Nothing checks that the outcome is finite. Only the missing-value keyword goes through the allow_nan gate, so any other NaN spelling, nan(7) and the like, slips past even when allow_nan is off. The matrix reader already has a to_value helper that refuses non-finite values with "not a finite value at line %d, column %zu". Rather than copy it, I'll move it into the shared reading code as vlk::finite_value and call it from both readers. The column is k + 2, because the name is the first field.

The log check has to come after the conversion. Zero and negative inputs give -inf or NaN, and those get their own message saying log=on needs a value above 0. An input of inf fails earlier, at the finiteness check. The header comment should document all of this. Tests should cover each NaN and infinity spelling, both with and without allow_nan, plus overflow, a typed column, and log cases with -1 and 0. The fuzz checker should accept NaN only when allow_nan=on is set.